Decoding a VQ texture straight to a thumbnail's size repeats work that depends only on the texture's sides and the grid of blocks: whether every block fits inside one codebook square, which parts of the squares the grid uses, and each row's and column's offsets. This happens for every texture, even though the browser shows many textures of the same few sizes. That setup should be worked out once for each size pair and reused. The thumbnails must come out the same as before, with the SSE2 and AVX2 loops and without them, for non-square and tiny textures too.

At present the reduced VQ decoder rebuilds its tables on every call. It builds a thread-local col/part pair across the grid width from a fresh TwiddleTables, records the used square parts for x and y, and then works out the codebook means. None of this but the means depends on the texel data. The ScalePlan already caches the grid and the divisors for each width, height and side, so this layout work belongs there too. I plan to add a VqPlan to the header, built by PlanVq(width, height, grid). It will hold whether every block fits in one square, usedX and usedY, each pixel column's part, each pixel row's twiddled square row and part, and sameRows so repeated rows can be copied.

I will also group each row's columns into runs, one per square column, each run keeping its twiddled column offset and its pixels as reduced::RunPick. A run can then look up its entry once and spread the result over several pixels, which matters when a tiny texture enlarges and one square column covers many pixels. The plan also records the longest run and how many leading runs can take a four-word store without writing past the row. That count lets the SIMD loops skip a bounds check on every run. The existing width, height and grid overloads stay, probably as thin wrappers that build a plan. New overloads take a prepared VqPlan, and the thumbnail code calls them with plan.vq.

Edge cases are 2 x 2 and 8 x 8 textures, non-square textures such as 16 x 64, and rows whose last run sits near the end, where the four-word count must stop early. The tests should compare every pixel of the reduced decode with a full decode followed by scaling. They should do this across pixel formats, codebook sizes, mipmapped layouts and those small and odd sizes, with AVX2 on and off. They should also check that layouts without a reduced path are still refused.